In the billing window (TfrmFaturamento), pressing Enter on a row of the orders grid or the pending grid does nothing useful, so a keyboard user cannot reach a row's actions. Enter with no modifier on a grid row should open that row's context menu, the way the mouse does.

Today TfrmFaturamento takes no keys of its own, so Enter in grdPedidos_ or grdPendentes_ falls through to the BaseWindow handling. A row's actions are reached only through openContextMenu. I will override handleKey, as the payables write-off window does with its views_. When Return or Enter comes with no modifiers and the focus widget is one of the two grids, I open the context menu for that grid, but only if its currentIndex is valid. I consume the key even when no row is current, so Enter never does something else on an empty grid. Every other key, including modified Enter, goes to BaseWindow::handleKey.

I compare the focus widget against the two grid pointers rather than using qobject_cast, because only these grids qualify. The header probably needs QApplication, and QKeyEvent also needs a check. A test should pin down four cases: Enter on a selected row opens the menu, Enter with no current row does nothing else, Shift+Enter passes through, and Enter in another widget behaves as before.